The preferences dialog queries the keyring again every time the services are re-checked, which happens on each keystroke, and some keyrings show a prompt for every lookup. Kept secrets are also not tied to the servers they are meant for, and there is no way to keep the shared history's password. Each secret should be asked for only once while the dialog is open, and it should be bound to the servers that actually use it.

Right now CheckServices passes LookupSecret straight to ChooseSources, so every keystroke reaches the keyring again. On keyrings that prompt per lookup, this buries the user in prompts. I'll give the form a SecretCache member, secrets_, that lives as long as the dialog. CheckServices will read through secrets_.Find, and KeepSecret will call secrets_.Forget right after storing, so a changed or cleared value doesn't leave a stale entry behind. A cache per dialog, rather than a process-wide one, means a fresh dialog always sees current keyring contents. That requires the header to include the secret store header.

StoreSecret now takes the servers a secret is bound to. That needs a const helper, ServersOf, which returns the chosen profiles' servers that send the secret, or, for history_password, the shared history's server. history_password is listed only when the history choice is at index 1. Tests should check that repeated checks look up each secret only once, that a secret is looked up again after being kept, and what ServersOf returns for a profile secret and for the history password.